File names given on the command line (for example through Send To, or a partial ".vx" file) are turned into text, so names that are not valid UTF-8, such as Latin-1 names, stop naming the real file. Each path should be kept as the exact bytes the system handed over. That way every file can be copied and recorded in the journal, whatever its encoding.

Today CommandLine::Parse takes a QStringList and a QString folder, and it stores sendToPaths and partialArgument as QString. Making them absolute goes through QDir. Once a Latin-1 name has been decoded into a QString, its original bytes cannot be relied on to come back, so the file cannot be opened or matched afterwards. The fix is to store paths as QByteArray and QByteArrayList and to parse from argv bytes. I will keep a QStringList overload that encodes each argument with QFile::encodeName and forwards to the byte version, so callers that work in text still build.

QDir is gone, so the absolute-path step becomes plain byte work. A leading '/' counts as absolute. Otherwise the current folder is prepended, with a '/' added only when the folder does not already end in one. The "+st" and ".vx" checks stay case-insensitive through toLower on the bytes. Joining the arguments with blanks and trimming still works the same way on bytes. Other code probably needs a look too. Dropped URLs should give up their bytes by percent-decoding the encoded path. Matching against the journal now compares exact bytes, so a path in another case counts as a different file. Tests should check that Latin-1 names, both sent paths and relative ones, come through byte for byte, and that a ".VX" partial keeps its bytes.